The messaging tests open fetch windows by calling the queue controller directly, but apps open them through the SDK facade. Going straight to the controller bypasses the facade's wiring. In that wiring, messages other than inbox messages go to the facade's sink. So the tests do not cover what apps actually do. Windows should be opened the way an app opens them, including in the hostile-peer tests.

Today every test starts a window with queue().startMessageQueueControllerWithFetchCompletionHandler, which calls KelvaneMessageQueueController::sharedInstance() directly. Apps reach the same entry point through KelvaneSDK::sharedInstance(), which probably routes messages other than inbox messages to its sink before handing the completion on to the controller. Tests that skip the facade may pass while real push, popup or notification handling goes untested, or they may pass only because of setup the facade would not do.

I'll add one helper, startWindow, on the MessagingTest fixture. It takes a FetchCompletion and forwards it to the facade's method with std::move. I'll use it in every test instead of calling the controller or copying the facade call into each one. queue() stays, because tests still read isClosingConnection and call closeConnection on it. Both nullptr and real completions have to keep working. The hostile-peer tests should still drop connections and end trickling bodies exactly as they did before. The counts of completions and connections opened per window should also come out the same through the facade path.